The page pool now returns memory by age and caps its spares in bytes rather than by region counts, but the concurrency test still bounds the spares by the old region-count limits, which no longer fit. Nothing exercises the new behaviour while several threads take and return pages at once. I want the concurrency coverage to match the pool as it now behaves. Pages must never be shared between threads, spares must stay under the byte bound throughout, aging must work under contention without waiting on real time, and a final release must leave nothing mapped.

The existing concurrency test builds trees on many threads against the process-wide instance. At the end it checks that only spares remain and that `spareRegionCount()` is at most `kDefaultSpareRegions + kDefaultDiscardedSpareRegions`. Those constants belong to the fixed-count, discard-based policy. The pool now keeps spares mapped without discarding them, grows regions up to `kMaxRegionSize`, and bounds the spares by bytes. So the closing assertion becomes `pool.spareBytes() <= BindingPagePool::kDefaultRetainedBytes`. A region count means little once regions differ in size.

That fixes the old test, but it never advances time, so the decay path is never touched concurrently. I'm adding a second test that builds its own pool from a `Policy`: 4 MiB retained, 1 MiB kept, a 10 ms decay time, and a clock read from a shared atomic counter. Injecting the clock keeps the test deterministic and fast. A sleep-based test would be slow and flaky, and the pool reads its clock on every `acquirePage` and `releasePage`, so a counter that the threads bump is enough to drive aging. Four threads each run 40 rounds. Each round takes a burst of 64 plus `(round*37 + t*101) % 400` pages, so the sizes differ between rounds and threads and regions keep becoming spare and aging out. Each thread stamps its id into the first byte of every page it takes and checks the stamp before releasing. A mismatch means two threads were handed the same page. After every round the thread checks that `spareBytes()` has stayed within the 4 MiB bound, then advances the clock by 3.

After the join, all pages are back, so `mappedBytes()` must equal `spareBytes()`. Then I advance the clock by a full decay time and do one acquire/release so the pool gets a chance to decay. Spares should then fall to the kept floor. Unmapping goes region by region, newest first, so one region of up to `kMaxRegionSize` can sit above the floor. The assertion therefore allows `kMiB + kMaxRegionSize`, which I think is the honest upper bound. The extra hold-over for recently needed peaks lasts at most half a decay time, so a full decay step should be past it.

Finally, `releaseSpares()` must bring `mappedBytes()` to zero, which shows that nothing leaks when regions of mixed sizes are handed out under contention. The test needs `<atomic>` and `<cstdint>`.